The quote row layout test checks that the price line sits above the name line, but not how the parts of each line relate horizontally. I want it also to pin down that both lines start at the same x, and that the change and holding text never overlap their line's first part, at every size code.

Inside the per-size loop, the test in QuoteRowLayout, GeometryGrowsWithTheSizeCodeAndPartsStayApart checks that the chip contains the symbol rect, and that price.rect.bottom() is below name.rect.top() plus a small tolerance. That covers vertical separation only. A layout that shifted the name line, or let change run over price or holding over name, would still pass. I am adding one expectation that line 1 and line 2 share a left edge, that change.rect.left() is greater than price.rect.right(), and that holding->rect.left() is greater than name.rect.right().

The left edges use exact equality with no epsilon, on the assumption that both lines get their x from the same value. If either line gets its x through separate float arithmetic, that may need a tolerance later. holding is dereferenced without a check, so the quote q must always produce a holding at every size the loop covers. That is worth confirming before relying on it. The failure message includes the size so that a failure points at the right size code.